If two record half-crossings happen before a single record DPC runs, the DPC delivers only one half to the caller's record ring and the wave-in reads. The other recorded half is silently lost. Every completed half should reach the ring and the wave reads in the order it was recorded, which is needed to keep captured audio continuous.

Today ZarDpcForAudioRecord reads AudioRecHalfComplete & 1 and treats that one half as finished. It signals the matching event and hands that single half to ZarAudRingTake. The wave capture DPC does the same using AudioRecHalf ^ 1. If the interrupt crosses twice before the DPC runs, the DPC is queued only once, so one half never gets taken. The interrupt already keeps AudioRecHalfCounter, so I'll add RecordHalvesTaken to the engine state, seed it from the counter when recording starts, and add ZarAudRecTakeHalves. That function reads the counter and the last completed half under the interrupt sync, so the two values agree with each other. It works out how many halves are new and caps that at two, because the region holds only two and anything older has already been recorded over. Since the halves alternate, it rebuilds their indices oldest first.

Both DPCs then loop over whatever halves they are given. The wave DPC's per-half body moves into a helper that runs with the cancel lock and the wave lock held. A test should fake two crossings by bumping the counter by 2 with AudioRecHalf set to 0. It should fill the two halves with different bytes and check that both reach the ring in order.